When a user picks a picture file for an object and the file turns out to be something the program cannot show, the picture already shown is dropped anyway. Nothing explains why. The chosen file should be checked first. If it can't be shown, the user should get an error naming the file, and the current picture should stay as it was.

In ApplyDropDown, after the open-file dialog returns a file that exists, the code releases any picture already shown on the object with o->TogglePicture(QString()) and then moves on to the new file. Only after that does it learn whether the file is a usable picture. A bad file therefore costs the user the old picture, and no message says why. I want to read the file before anything is released. I'll ask ProjectContext().Pictures to LoadPicture the chosen name. If there is no picture list, or the load fails, I show an error dialog built from Texts(702) with the file name filled in, then break out of the case so the object stays untouched.

Other error messages are moving to the Texts(700)/(701) .arg style with TMsgDlgType::Error, so this message should follow that pattern. Text 702 still needs an entry with a placeholder for the file name. I should also check whether a file loaded early here is loaded again later, probably through TogglePicture. A test should pick a non-picture file for an object that already shows a picture. It should assert that exactly one error naming the file appears and that o->Picture is unchanged.